The simulator paces pictures only by encode mode: 2160p at 29.97 and the other modes at 59.94. A real board delivers pictures at the rate of the video format named in its encoder settings, such as 1080p25, 1080i50 or 2160p24. The simulator should follow that setting, read again at each start, so that clients are tested at realistic rates.

Today EncoderModel::rate() returns m_rate_override when it is non-negative. Otherwise it falls back to a fixed rate for m_active_mode. The comment there is right that the encoder is told the mode, not the rate. On real hardware, though, the rate comes from the "VideoFormat" entry in the encoder settings file. So I want the model to know where that file is, through a settings path in Options that is empty when there is none. When handle() processes a start, it reads the format and converts it to a rate for the active mode. The result goes in a new m_format_rate, where 0 means the mode's default applies. I read at start time rather than at construction so that each start picks up the file as it is then.

In rate(), the order is: the override first, then a format rate above zero, then the mode default. A format that belongs to another mode, such as 2160p24 with a 1080p start, must not apply, and neither must a missing file. Both cases return the mode's default. The header comment on rate() needs rewording to match. The program also needs a --settings option, with help text for it. A test should start once per case and check the rate in the status line. It should cover exact rates, the 1000/1001 rates, 1080i counted as fields, mismatched modes, and a missing file.